When one answer carries more body than its Content-Length announces and WinINet keeps that connection (Wine keeps it going by the answer's headers, even though we ask for Connection: close), the surplus bytes can be read as the answer to the next request. If that next request is a POST, they show up as "an answer that is not HTTP", and the retry path then sends the POST a second time. The server may already have the first one. A POST must never be sent twice. When this happens it should fail plainly and say why.

Today OpenRequest always sends "Connection: close", and the comment above it claims no connection outlives its answer. That assumption does not hold. WinINet, and Wine in particular, decides whether to keep a connection from the answer's headers alone. So a lying Content-Length can leave surplus bytes on a kept connection, and the next request in the process, even in a new session, reads them. In HandleInitialCompletion, a failed HttpQueryInfoW for the status code goes straight to CheckRetriesAndResume("an answer that is not HTTP", false). For a GET that retry is harmless. For a POST that went out on the kept connection, the server may already have processed it.

I want to tell this case apart without guessing from the bytes. OnStatus already sees INTERNET_STATUS_CONNECTED_TO_SERVER. If I record that event only when the handle is request_, I get a request_connected_ flag that I reset with the other per-request state in OpenRequest. A non-HTTP answer on a POST (body_ non-empty) with no connection of its own means we went out on a kept connection. In that case I call PostFailure with a message that names the kept connection and says the POST is not sent again, and I skip the retry. With a fresh connection, or for a GET, the existing retry stays. The alternative of never retrying POSTs on a non-HTTP answer would give up on retries that really are harmless. I also need to add the field to the header next to response_end_, and correct the comment on "Connection: close" so it no longer promises more than it does.

The surplus test has to accept either outcome. The first download can either complete with exactly the 4000-byte blob or fail with "longer than announced". The POST that follows either gets "ok" with two log entries, the second a POST, or fails with "kept connection" and at most two log entries, which pins down that it was sent only once.